The DBF reader accepts stored values that `kvdbf check` reports as damaged, such as nan, 1e+300, or 20230231 in N, F, D, B or T fields. It passes them on as values. It should refuse exactly what check calls damage, with a Corrupcao error naming the table, field and record, so bad data never flows silently into a run.

Right now `Cabecalho::Le` throws Corrupcao through `ConteudoInvalido` only when `from_chars` fails or `LeDataAaaammdd` can't parse the date. `from_chars` accepts "nan", "inf" and huge exponents, and a well-formed 20230231 parses fine even though `DataDoCalendario` would reject it. So the reader and `ProblemaConteudo` disagree. I'll make `Le` defer to the same judgement. A local `invalido` lambda will throw Corrupcao with `Onde` plus the `ProblemaConteudo` text. Numbers will be gated on `NumeroDecimal` and dates on `DataDoCalendario`. The T range check will move into a shared `DiaEHoraValidos` so both paths use one rule. This is better than adding a second, looser set of checks inside `Le`, and `ConteudoInvalido` goes away.

The header comment needs to say that Le now follows `ProblemaConteudo` for B and T as well. Blank fields and nulls still read as null. The existing field-type test should also call `Le` on N/D/B/T cases. Sound values must not throw. Damaged ones must throw Corrupcao containing "campo V (", the table/record text and the problem string. Callers that scan whole tables probably need to catch this per record, the way `DAVsDoLote` will.